A 204 No Content or 304 Not Modified reply never completes when the server keeps the connection open. The download sits waiting for a body that cannot come, especially if a Content-Length is sent. These replies should finish at once with an empty body.

Today HeaderAccepted calls FramingKnown with no status. FramingKnown picks the body's end from Transfer-Encoding: chunked, then from the announced length, and otherwise from the connection's close. A 204 or 304 has no body whatever its header says (RFC 9112 section 6.3). A bare 204 falls through to waiting for close. A 304 that carries Content-Length waits for four bytes that never arrive. Either way the download hangs on a kept-open connection. I pass the status that HeaderAccepted already has into FramingKnown and the header declaration. For 204 and 304 it sets m_expectedLength to 0 and returns true before it reads the framing headers.

Handling it here, not in StatusAccepted, keeps all body-end decisions in one place. OpenDestination still runs afterwards. I still need to check that a zero expected length completes the transfer without any body bytes, and how the resume check treats a 204. Tests should cover a bare 204 and a 304 with Content-Length: 4, both kept open. Each should end "Completed" with an empty file, and an idle timeout guards against a hang.